A one-line text box that is not read-only behaves badly. When the focus arrives, its whole text shows selected, so a verdict box loses its green or red and shows the selection colour instead. And whatever the learner types stays in the Qt view only: the program's own copy of the box's text never learns of it, so the two disagree. A focused one-line box should keep its own colours whether or not it is read-only. What the learner types should become the box's text, with nothing else changing: not its accessible name, not other widgets, not list selections.

Today the QLineEdit subclass calls deselect() in focusInEvent only when isReadOnly() is true. An editable one-line box therefore keeps Qt's select-all on tab focus, and its background is painted over by the selection colour. Nothing connects the line edit's edits back to the toolkit box either, so text_ in the box object keeps the last value the program set. Reading Text() after the learner types returns stale text.

I drop the read-only condition so every one-line box deselects on focus in. For the edits I listen to textEdited rather than textChanged. textEdited fires only for user input, so when the program sets the text (for example when a row in the pairs list is clicked and the verdict becomes НЕ or ДА) I don't echo it back into the model. I still guard the handler with learner_may_act(), as the other learner actions probably are. On the box side I add a small setter that stores the text and runs nothing else. The view already shows the text, and an event or repaint here could cause a loop or unwanted side effects. I keep the header comment in step with this.

One edge case is the test's painting check. An editable focused box now draws a blinking text cursor, and those pixels are neither the background nor blended black. expect_painted_on should skip a column band around the cursor rectangle that the widget reports for Qt::ImCursorRectangle. I widen that rectangle by a pixel on each side.

The test should focus the verdict and check that it paints on green. It should check that the box is left-aligned as an ordinary box. Then it types a character and confirms that both the widget and Prowerka[1].Text() read "ДАХ". It also confirms that nothing else moves: the accessible name, the Ndapis label text, and Slowo[2]'s ListIndex and ListCount all stay as they were. Clicking rows 0 and 1 in the pairs list should still set the verdict to НЕ and then ДА, which shows that program-set text still wins after the learner has typed.